The permanent-medication dialog is not covered by the form smoke cases that the other medication dialogs already have. So nothing checks that it can be built and shown. Add it to that set so breakage in opening it is caught early.

The Cases() table holds one entry per form. Each entry has a name, a boolean flag and a factory lambda that builds the dialog, calls FormShow() and hands it back as a QWidget. The info dialogs are already listed, for example TGyseinfoDlg, which first loads a GYSE record into gyseinfodlg::Aid. The permanent-medication dialog TAllgyogyszDlg has no entry. Its module also probably needs its services registered before it can work. That is why the medication registration now calls RegisterPermanentServices() alongside the prescription services.

I add an "AllgyogyszDlg" case with the flag set to false. I'm copying false from the GYSE entry and should confirm what the flag means. The file includes allgyogyszdlg.h, and the factory constructs the dialog, calls FormShow() and returns it. No records are seeded up front, unlike GYSE, unless FormShow turns out to expect selected patient or drug state; I still need to check that. The test should pin down that the dialog constructs and shows without errors once the permanent services are registered.